A user who stops reading holds far more memory than the gateway's own 1 MiB send cap. Their socket's kernel send buffer is unbounded by us, and a silently vanished peer is never noticed. User and cluster connections should get a bounded kernel send buffer and TCP keepalive. The keepalive idle time comes from the KeepAlive setting, and a reload applies it to the next connection.

Today StreamTable caps only what waits in the gateway, at kUserSendCap of 1 MiB. Each accepted connection's kernel buffer is left at whatever the system gives. A slow reader therefore pins the cap plus an unknown kernel amount. A dead peer stays connected until something is written and fails. I want each stream to set a small SO_SNDBUF and turn on keepalive the moment its socket becomes connected. OnSocketState already sees every transition to kConnected, because it keeps the connected counts there. So I apply the options at that point rather than at accept time. The options are stored in the table, and StartUp::FormLoad and Gateway::Reload set them from settings. Because they are only read at the next connection, a reload leaves live sockets alone. The kernel doubles the requested buffer, so 64 KiB gives about 128 KiB. Including the 1 MiB cap, that is roughly 1.1 MiB per user.

TcpSocket needs ApplyOptions and a Descriptor accessor. I also reorder its small members to share words and drop the io_ reference in favour of the socket's executor. A test should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and SO_SNDBUF back from the descriptors. It should check that a reload changes TCP_KEEPIDLE only for a new caller. The slow-reader test should allow for the kernel buffer in its bound and expect a reset.